Printing the graph on a machine with no printer installed does not work well today. Instead, the user should be told plainly that no printer is installed and that only a PDF file can be printed. They should then get a print dialog that offers printing to a file, with no page range, and the PDF should contain the graph. If they cancel, nothing should be printed.

At present `DesktopDialogs::Print` always sets min/max pages and the `PrintPageRange` option. It never offers `PrintToFile`. `PrinterSetup` opens a `QPageSetupDialog`, which probably makes little sense when there is no printer to set up. Nothing on the dialogs side reports whether any printer exists, so the graph print path cannot tell the user why it fails. I'll add `PrintersInstalled()`, backed by `QPrinterInfo::availablePrinterNames()`. I'll also give `Print` a `toFile` flag, and treat a `maxPage` of 0 as "no range". `PrinterSetup` then reuses that same print dialog with no range. The graph print action still needs a look: without printers it should show the message, skip printer setup, and call `Print` with `toFile` set. If that dialog is cancelled it should stop, since there is no printer to fall back on.

Qt's own dialog still shows its range group and the free-form pages list even without the range option. So I'll hide those widgets by object name and keep them hidden through show events. Otherwise a "3,5" entry would come back as a 3-to-5 range.

The test should pin down several things: the exact message text, that no printer-setup dialog appears, and that one print-to-file offer is made with range (0,0). There should be no stderr output, and the PDF should hold "Температура, °C". After a cancel, no file should be written.